When a new entry, such as a music direction, is added in the lookup editor, the song and carrier pages of an already open entry window do not offer it. They only do so once the window is opened again. The drop-downs should pick up the new entry straight away. Whatever the user has already chosen must stay selected.

Today SongPage::build() makes a CarrierStore on m_window.db() and fills m_direction (MUSIKDIR) and m_dance (MusikTanzStil) a single time, while the page is being built. CarrierPage does the same in its build for type, direction, status and currency. Nothing fills these again later, so a lookup saved while the window is open never shows up. I want the filling to live in an override of a new virtual on the page base class. The window can then call it on both pages when the database notifier reports Change::Lookups. Building a second page or reopening the window would cost far more and would drop unsaved edits.

For SongPage I pull those lines out of build() unchanged and call them from there. Keeping the current choice presumably depends on LookupCombo::setRows holding on to its key, which still needs a look. The test saves a new direction through LookupStore. It then checks that the carrier's direction combo lists it with its key unchanged, and that some LookupCombo on the song page offers it too.